The comparison view and the bench only draw and plan rate–distortion curves for JKAV and JPEG. Other lossy references that take a quality, such as JPEG 2000, WebP, AVIF and JPEG XL, never get a curve, so they can't be compared across qualities. Every technique that has a quality should get its curve.

Right now the comparison results keep a fixed kCurveFamilies array holding Jkav and Jpeg. Both CurvePoints and Missing loop over it, so curve points for any other lossy family are never gathered and never scheduled as jobs. Missing already asks techniques::HasQuality(family) when it decides whether a point is covered by the table row. So the real rule already exists: a family has a curve exactly when it has a quality. I'm replacing the constant with a small CurveFamilies() that filters techniques::AllFamilies() through HasQuality. Adding a new lossy technique then needs no edit here. A hand-maintained longer list would drift again.

The bench's PlannedTechniques has the same hard-coded pair, and the chart loops over a fixed Jkav/Jpeg colour pair, so both need the same filter. The chart also needs a colour for each new family. With more curves, a legend toggle to hide one would help, and hidden curves should be skipped when picking points. A test should check that CurvePoints and Missing cover every quality family at every curve quality, while still skipping the settings.quality point that the table already holds.